The timeline tests repeat the same two-step idiom over and over: send a key to the window, then run the platform until the step transition and any playback have finished. Every navigation check in the transport test, and one in the explanation-panel test, spells out both calls. This makes the tests noisy to read. It also makes it easy to forget the settling step, and then a later assertion checks a half-finished move. I want the tests to state "press this key and let its move finish" as one readable action, with no change to what any test checks.

The fixture has two helpers today. `press` sends a key click to the host's window handle, so it reaches whichever widget has focus. `settle` advances the manual platform until `store->transitionRunning()` and `store->playing()` are both false. In the transport test, nearly every key that should move the step is followed at once by `settle()` before the `stepIndex` check. This covers Right, Left, End, Home, and the Space typed into the text field. The panel test does the same with Right before it reads the `stageNote` label. The pairing is the real unit of intent, but it costs two lines each time.

I'll add a small fixture method next to `press` and `settle` that calls them in order, with a short comment saying that a key and the move it starts are run to the end. I'll then use it at each site where a press is directly followed by a settle. I'm keeping `press` and `settle` as separate helpers on purpose. Several presses must not settle: the edge-key presses at the first and last step, which should do nothing and pass the key on to `host->passedOn`, the Escape that hides the panel, and the Right typed into the focused field. Folding settle into `press` itself would change those paths and hide whether a key is expected to start anything. Giving `press` a flag would read worse than a name that states the intent.

One case needs care. In the text-field block, only the Space is followed by a settle, after a plain Right press. Since `settle` simply runs until nothing is transitioning or playing, settling once after the last key covers the Right as well. So the plain Right stays as it is and only the Space uses the combined helper. The assertions that follow (step still 1, not playing, field text a single space) keep the same meaning. The trailing Right after Home, with no assertion of its own, also becomes the combined call, so the state going into the text-field block is unchanged.

The change is to the tests only, so nothing in production code needs to change. The check is that every existing expectation still holds in the same order, in particular the `passedOn` vector holding exactly Left then Right, which depends on the edge presses still not settling or moving.